The program can sleep even while it is waiting to play a scheduled plan, so the plan is missed. Users want a setting, "有待播放的计划时阻止电脑休眠", that holds off sleep while a plan is pending. It should be stored with the other settings, and it should be on by default, including for existing installs whose settings file never had it. It must still be possible to turn it off.

The settings schema now holds Autorun and the three shutdown and restart slots, and Write stores thirteen keys in a fixed order. There is nothing that records whether sleep should be blocked. I'll add a bool to TSettings that defaults to true, a key InhibitSleep written last so the existing order stays put, and a standalone ReadInhibitSleep. The scheduler can call ReadInhibitSleep whenever something changes, which is cheaper than having it load the whole TSettings.

The tricky part is the default. IniReadBool treats an unreadable file as "off", so if I passed true as its fallback, a missing or unreadable file would still switch the feature off. To avoid that, I first read the raw string with an absent marker. If it comes back empty, I return true, and I only consult IniReadBool when a value is actually there. Read then uses this helper, which keeps the two paths consistent. The header comment on Write also needs to say fourteen keys and list InhibitSleep at the end.

Tests should cover four things. A file with the key absent reads as on. An unreadable or empty file reads as on. An explicit off round-trips through Write and Read. The new key is written after RestTime3.